The answer card's e2e checks leave several situations unguarded. Nothing confirms that the header stays on one line when the microphone, speech and model pills show their longest texts together, in Russian and English, and the Russian stopped-speech pill text is long. Nothing checks that a folder import started from the settings legend row reports its result where the reader can see it, even when the no-microphone banner or session dialog squeezes the panel. Nothing checks what the card shows when an answer stream fails and a canned answer follows under the same id. These should all be covered.

Today the page checks walk each language through the card states, two banners, and some answer flows. They never put the longest pill texts side by side. The pill texts come from a few sources: the microphone mode (idle, manual or live), the speech state (idle, reconnecting, stopped or ok), and whether the model relay has reported an error. I want a sweep over the combinations that can actually appear at once, each run with and without a model error. For each one I emit matching status and health events and then measure the header. The Russian stopped text "Речь остановлена" is the likely cause of a wrapping header, so the expected stopped text in k_stopped_texts becomes "Речь: стоп". The card's own string presumably has to change to match, and I still need to check that.

To measure the header I need to know the pills have been redrawn. Otherwise the same texts from the previous combination could be read as settled. The in-page helper waits until the joined pill texts differ from the last ones it saw and the level classes match the levels the C++ side expects. Then it returns each header child's box, plus scrollWidth against clientWidth. On the C++ side I treat "one line" as the vertical span of all children, and the header height, staying within the tallest pill plus 2 px, with no horizontal overflow. Requiring each pill to show its whole text only holds at scale 1.0. At smaller scales the web view's hinted glyphs are wider and an ellipsis is acceptable, because the pill's title still carries the full text. The sweep ends by resetting status and health to idle so later checks start clean.

For the import check, the fake back end needs to answer the picker and the import itself. pick_legend_source resolves to a directory, and import_legend_folder rejects with "No readable text files in that folder." That gives a predictable line to find. The in-page helper scrolls the settings panel to the bottom the way a reader would, and marks any existing result or error lines as earlier so a leftover line isn't mistaken for this import's. It then clicks the legend button, waits for a fresh line, and returns its box against the panel's inner client area and the window height. I check that the line sits inside the panel and the viewport with half a pixel of tolerance, and that the button stays in view above it.

This runs under the permission banner. It runs once with the banner alone, and once with the session dialog open too, since that is where the panel is shortest. For the dialog case I first switch speech back on, so only one alert banner stands. I wait for the dialog's permission error before measuring. Afterwards I close the dialog and the panel again.

The failed-answer check streams half an answer, emits an error phase, then streams a canned answer under the same id and marks it done. The card should replace the half text with the canned answer, not append to it, and should keep the error visible. I poll in the page until the text ends with the canned tail and the caret is gone.

Separately, the speech fallback's gave-up message travels on the answer event. It now carries scope "stt" so the card can tell it apart from a real answer failure, since the stopped banner already says it in the user's language. The test that counts those payloads has to expect the extra field.